The story explorer (`esplora`) cannot yet be trusted to tell a proof from a guess. A choice whose every answer falls into a loop with no prompt should be reported as a place with no way out, and a fault should not be. Its state count blows up on values that no test ever reads. When the state limit is hit, a wanted paragraph that lies past it simply goes unreached. Nothing stops it from using up the machine's memory. The report and the exit status should say clearly whether the answer is complete, certainly wrong, or unfinished, with `--limite`, `--obiettivo` and `--memoria` governing it.

The explorer walks every reachable state of a story and reports endings, faults, ranges and paragraphs never entered. That is only useful as a proof if three things hold: it says precisely where a reading gets stuck, it keeps the number of states honest, and it stops in a controlled way and says so. I mean to pin each of those down with tests in the exploration report suite before and while I change the explorer. I also want tests on `esplora`'s exit status, so a script can tell the cases apart: 0 for a complete proof with nothing found, 1 for something certainly wrong, 3 for an unfinished run with nothing certain.

The first thing to fix is the trap definition. A choice where both answers jump into promptless loops can never end. The report should list the choice paragraph and each loop paragraph where it turns, here 1, 2 and 3, and the first of them should carry the empty path. A reading whose only continuation is a jump to a missing paragraph is a fault, reported with its path, and must not also count as a trap. An edge case goes in the same test: `^s0` offers no options, so answer 0 takes its one field. The ending's path must then replay to "fine del testo" in paragraph 2.

Next are the reductions. I need a switch on the options, `reduce`, so a test can compare against the unreduced search. Experience that is only raised and displayed should stay out of the state, so the loop collapses to one state. Its range then cannot be exact and should widen to the full int32 bounds. The unreduced run with a limit of 1000 must stay incomplete. A value raised once on a path that cannot return should be bounded by the script, 0 to 5 here, and still be marked not exact. Enemy stamina is reassigned at each fight before it is read, so it is dead at the choice between fights. The lean run must have fewer states, yet every range must match the full run exactly. For a paragraph that only tests `^1`, the visit counter can saturate at never, once and more. That gives 2 states against 4.

Third is what happens past the limit. With a state limit of 20 and goal 3 behind forty passes, the breadth-first pass cannot get there. A search aimed at the goals should take over, count its own states, and report paragraph 3 as reached, with a path of forty `1:s1` choices that replays to the end in paragraph 3. The goal is then reachable, it no longer counts as never entered, and the ending it found is recorded as certain. The run itself stays incomplete.

Fourth is memory. The explorer should estimate bytes per state. It should stop before the allowed memory is used, 4 MB in the test, flag `memoryReached`, keep `bytesHeld` under the limit, and give a reason beginning "raggiunta la memoria concessa (4 MB) a ". When asked to refuse, a state limit whose estimate exceeds the memory should be rejected before any exploration, with zero states. A limit of 1000 should still pass. The command-line side prints the refusal on errors with exit status 1. The default memory probably comes from the machine, so the program's `System` gains a machine-memory field, and the in-memory test runner passes 0 for unknown.

The test fixtures need the exploration options to grow: reduce, stateLimit, memoryLimit, refuseLimitPastMemory and goals. The report needs trapped, searchedStates, reachedBySearch, memoryReached, bytesHeld, bytesPerState, limitPastMemory and unfinishedBecause. I should check that every existing caller still builds once these are in place.